Opening a hidraw node for each transaction makes the kernel's USB HID driver pause about 50 ms whenever the device goes from no open descriptor to one. Every read and write pays that pause. The device node last used should stay open between transactions, so exchanges stay fast, while descriptors still must not leak. The tests should match this behaviour.

Right now the hidraw backend opens the node, does the exchange and closes it, so the descriptor count after a thousand `ReadSetting` calls equals the count before them. That is exactly the case where the driver pays its 50 ms open pause every time. The backend is going to keep one write-only, non-blocking descriptor on the most recently opened node. Being write-only means nothing ever reads it as a reply. It is dropped when the node hangs up or when a different node is opened. I prefer this to pooling read and write handles: callers still own and close their own handles, and only one extra fd exists per backend. The leak test in this file therefore expects `before + 1`, and checks through `HeldPath()` that the held node is `dev/hidraw0`. After the node's permissions are removed, the count should still be `before + 1`. The held descriptor stays open and the failed open leaks nothing.

The exchange also changes. After a timeout it keeps listening until `LATE_REPLY_LIMIT_MS` after the request, so that a late reply cannot be read as the answer to a later request. The fixture's bound on how long `OnDeviceChange` may take must therefore use `7 * LATE_REPLY_LIMIT_MS + 5000` instead of `REPLY_TIMEOUT_MS`.